The recovery file code mixes platform concerns into code that should be portable. It carries its own Windows/POSIX branch to replace the file atomically, and it builds error text from strerror in several places. Privatefiles and disk sync have the same platform branching and duplicated error helpers. I want each platform's file handling kept in one place and the recovery file writer written against one portable interface. That keeps the Windows and Unix paths from drifting apart and makes each easier to read and test.

Right now RecoveryFile::create writes a temporary file and then calls a file-local replaceFile. On Windows that helper calls winfile::replace, because the temporary is still open and only MoveFileEx can rename it then. Elsewhere it uses std::rename and turns errno into text with strerror. carryOn and stillInPlace build their reasons the same way, from strerror of ENOENT or EINVAL. The privatefiles and disk sync sources each define their own systemReason, and privatefiles already splits into a Unix half and a Qt/Windows fallback inside one file. The platform logic is spread across three places.

My plan is to give privatefiles a per-platform split: one source for Unix and a separate one for Windows. replaceFile moves into that interface, and the header documents that it replaces in one step even while from is still open. That keeps the "still open" Windows constraint next to the other winfile calls. Error text comes from a single shared systemReason in systemerror.h instead of three copies. The alternative of keeping the ifdef inside the recovery file would spread platform knowledge again, so I'm avoiding it. The Unix replaceFile should convert paths with the same native() helper the other Unix calls use. The header also gains nameCase, since the Windows side compares names case-insensitively. With the split, the non-Windows fallback in privatefiles goes away, so the Unix file assumes POSIX. Disk sync loses its Windows flush branch in that file, so the build setup still needs a look to make sure Windows gets its own disk sync source.

Tests should check that create leaves only the final file with no temporary left behind, on both success and a forced replace failure. They should check that carryOn reports the ENOENT reason for a missing file and EINVAL for a non-regular one, and that stillInPlace fails with the ENOENT reason once the file is replaced underneath it.